The header comment says "App start" runs with both grants given, as if that were fixed. It really uses whatever grants the demo scenario gives. The comment should describe it that way, so that it stays correct if the scenario's grants change.

Today the file's top comment describes the "App start" run as using the demo's scenario with both grants given. That wording makes the grant set sound like something this file guarantees. The grants actually come from the scenario file. Other files are probably changing at the same time so that the "App start" heading reports the grants the scenario actually gives. If so, the comment has to say the same: the run uses whatever the scenario supplies, and the heading names it.

I am keeping the fact that demo/scenarios/desktop.json currently gives both grants, but as a parenthetical example rather than a promise. The rest of the "App start" description stays as it is: the bare status item, the own process an accessory, the bootstrap at launch, the hover panel, the quit, and where the pictures go. The "First launch" paragraph doesn't change. I still need to check that the heading code really prints the grants, or this comment will be wrong. A test, if there is one, should pin the heading text to the scenario's grants.